The header's fixed values are loose integer constants. Nothing shows which belong together: node types, event classes, date-search kinds, image-list indexes, dialog tags. Worse, the rows seeded into system_lookup have ids nobody names. Code that needs one, such as the built-in courses' length scale, hard-codes a bare number (10 for miles) and relies on the seed list's order. I want each group of values to be a named set with its values unchanged, and each seeded lookup row's id named after its code. That keeps the seeding and the code that depends on it from drifting apart silently.

Today the header declares every fixed value as its own constexpr int: EVENT_PLANNED and EVENT_LOGGED, the NODE_* tree node types, the EVENT_CLASS_* codes, the SEARCH_* date kinds, the unit and display preferences, the HR_VALUE_*, TAG_*, LESS/MORE_VIEW, COUNT_BY_* and SAVE_MODE_* values, and the IMG_* image-list indexes. The system_lookup seed is a plain list of group/code string pairs, so each row's slt_id is just its place in that list. The seeding code then carries kSeedCourseScaleId = 10, with a comment saying it is the seeded id of SCALE_DISTANCE_MI. If someone reorders or inserts a row, that number quietly points at the wrong scale.

I will turn each group into an unscoped enum with an int base, keep the same names, and write every value out explicitly. A scoped enum class is the stricter option, but these values get stored in the database and settings, compared against ints, and passed to functions that take int all over the program. With unscoped enums that convert implicitly, those call sites keep compiling unchanged, and the set still gets a name that functions can take later. Writing the values out matters because they are persisted. EVENT_CLASS_NONE stays -1, the NODE_* gaps (no 5, 9, 13 and so on) stay, and IMG_WEEK and IMG_PLANNED_EVENT can both be 8 inside one enum, which the comment already allows. DEFAULT_GROUP_EVENTS_BY is not part of a set, so it stays a constexpr int.

For system_lookup I will add a TSystemLookupCode enum whose names are exactly the slt_value codes and whose values are the ids 1 through 28, in the current seed order. The seed table becomes rows of id, group and code, and seeding should write that id explicitly rather than depend on insertion order. The hard-coded 10 then gives way to SCALE_DISTANCE_MI. I still need to check the seeding code itself so it really writes slt_id from the row. Code that runs against an existing file should go on finding rows by their code text, because a stored file's ids are probably not guaranteed to match. The comment on the enum should say so.

One edge case is Qt's data-driven tests. QTestData's operator<< builds a QVariant from whatever type it receives. Once a constant like SEARCH_BEFORE_DATE is an enum, the test row holds a value of the enum's type rather than an int, and QFETCH(int, ...) would fail its type check. The test support header therefore needs an overload for each new enum that pushes int(value), so rows still hold the whole number that the column and the store hold. I should also look for other places where a template or QVariant::fromValue now sees the enum type instead of int, and for overloads where int and another type compete.

Elsewhere, code that declared its own copies of these numbers, like kSeedCourseScaleId, should use the names. Switch statements on these values might start to warn about unhandled enumerators once their argument has the enum type. Call sites that only pass ints through are unaffected.

Tests should pin down three things. After seeding, each system_lookup row's slt_id equals the matching enum value and its slt_value equals the name. The built-in courses reference the SCALE_DISTANCE_MI row. Existing data-driven tests that feed these constants into rows still fetch them as int. Separately, I have a test for saved searches: saving 300 searches should rewrite the settings file only once, and the stored keys should match what saving one search at a time produces. That test passes SEARCH_BEFORE_DATE to Save as it is and compares it through int(), which the enum change leaves intact.